The JSON decoders for transactions and transaction history, like the other record decoders across the project, each repeat the same hand-written pattern: check that the value is an object, then read every member behind an "if still ok" guard, and stop at the first failure. The repetition is noisy and easy to get wrong, for example by dropping a guard or by handling a null record inconsistently. I want every record decoder written in one uniform, compact style. Behaviour must stay the same: the first failing member is the one reported, and nothing after it is read.

Today TransacaoDeJson and TransacaoHistoricoDeJson each start from a Resultado<void> produced by json::ExigirObjeto, then overwrite it with json::Ler for each member, guarding every line with "if (r)". The effect is a short-circuiting chain: a non-object fails at once, and the first member that fails to parse sets the error that gets returned. Everything after that is skipped. The same shape appears in the client-side readers for InfoConta, InfoValidador, InfoLider and EstatisticasRede. Those differ only in one respect: they return a default-constructed record when the value is null, before they check for an object.

So nothing is broken. The problem is that the pattern is copied by hand everywhere. Each copy has up to a dozen identical guards, and a missing "if (r)" would quietly let a later member overwrite an earlier error. The null rule is also an ad hoc early return that a new decoder could easily forget or get wrong. I want the pattern captured once and each decoder reduced to its field list.

I am adding a small chaining reader, json::LeitorRegistro, next to Ler in the JSON header. Its constructor does the ExigirObjeto check. Each campo call forwards to Ler only while the state is still good, and resultado hands back the first failure. A free function taking a list of name/destination pairs would need type erasure over the destination types. A templated member method keeps the existing Ler overloads in play directly, so this approach fits better. For null, the reader takes a Nulo policy that defaults to Recusar. That matches what the transaction decoders do now, because ExigirObjeto rejects null. The client readers pass Nulo::ComoZero to keep their current early return. With ComoZero and a null value, the reader marks itself empty and reads nothing, so the destinations keep their defaults.

Some edge cases need care. The reader holds a reference to the json value, so it must not outlive it. Each decoder uses it in a single full expression, so that is fine. The member read order and the field names for Transacao and TransacaoHistorico stay exactly as they are. The unchanged "if (!r) return std::unexpected(r.error())" tail works with the const reference returned by resultado. The client readers in the other file switch to the same chain with ComoZero. Other decoders in the project probably follow the old pattern too and may be worth converting later.

A test should pin down three things. A null value fails under the default policy and succeeds under ComoZero without touching the destination. When one member fails, later members are left unread, so a string destination keeps its old value. And the reported error names the member that failed, for example "n" given a negative value for an unsigned field.